The compute-all-methods benchmark still reports the sheet's size through the sheet's own memory estimate, which the sheet no longer offers. I want the benchmark to keep reporting a meaningful size figure for the computed sheet. It should be something measurable from the cells themselves, so that runs stay comparable and the sheet's real overhead can still be judged elsewhere.

Right now StageComputeAllMethods sets its "sheet_MB" counter from workbench.sheet.memoryBytes() after the timing loop. The sheet is being reworked around setCells and clear, and memoryBytes goes away with it. The sheet test no longer checks it, and without it this benchmark would stop building. I could keep a memoryBytes estimate inside the sheet, but that means guessing at container and allocator overhead. The real footprint is better taken from the process's peak memory, which bench/pipeline.sh already reports. So here I measure only what the public interface gives reliably: the total bytes of the data cell texts.

I add a small helper that loops over rows 1 to lastNonEmptyRow() and, in each row, columns 1 to lastNonEmptyColumn(r), summing cellText(r, c).size(). Empty cells in between add zero. The caption row 0 is left out on purpose, since only data cells count. The helper runs after the timed loop, so its cost never reaches the manual timer. I rename the counter to reflect text bytes rather than sheet memory, so nobody compares it with older sheet_MB figures as if it meant the same thing. A comment points to pipeline.sh for the remaining overhead. Checking that the counter roughly matches the imported file's text size for both row counts is a sensible sanity check.